If the Python Context object is dropped while a get/put request is still pending, or while a subscription or discover object is alive, PVXS closes the context. It then silently drops those operations, so awaited futures never complete and queues never fill. Anything made from a context should keep it working until that thing is finished.

Today a pending future holds only its Operation, through py_future_done_handler. AsyncSubscription and AsyncDiscover hold only their operation and queue. None of them holds the pvxs::client::Context. PVXS closes a context when its last handle goes away, and when it does, operations still in flight just vanish. Once user code lets the Python Context fall out of scope, an awaiting coroutine hangs. I want a shared handle on the context, a shared_ptr copy I'll call ContextKeeper, made through keep_context. I'll wrap it with pvxs_release_without_gil, because the final release may close the context and wait for its callbacks. Those callbacks need the GIL, so releasing the last reference while holding the GIL could deadlock.

Other files change with this. start_request takes the context and passes a keeper into the done handler, so the context lives until the future is done. The subscription and discover structs put the keeper first, so it is destroyed last, after the operation. Tests should drop the Context and then await a get, and drop it while iterating a monitor, and check that both still deliver results.